Barrels still choose and place their first sprite with their own copy of the logic that crates and magnets already share. The copy has drifted: in a frozen or heated cell a barrel takes the frozen or heated idle sprite even when its material has none. Barrels should start exactly like the other objects and fall back to idle. Magnet's helper for long-lived composed sprite debug names should be usable by other object kinds too.

Today `CElementObject::ShowFirstSprite` only accepts a `CObjectSpriteSet`. It picks `inflating` or `idle`, and switches to `frozenIdle` for tile state 1024 or `heatedIdle` for 2048 only when that sprite exists. The barrel keeps its sprites as separate members rather than in a set, so its constructor repeats these steps inline. It assigns `frozenIdle` or `heatedIdle` unconditionally, which can leave `first` null for a material without that variant. I plan to make the core overload take the five values directly, and keep the set-based signature as an inline forwarder in the header so crates and magnets need no changes. The barrel then calls the pointer overload. Its old code also played the inflating sprite. After the shared call, a barrel that is not inflating needs `StopAnimation` so it keeps its roll phase at rest.

`KeepName` lives in an anonymous namespace in the magnet file. Sprites hold their debug name by pointer, so composed names must outlive the builder. Crate sprite building is being folded into one `BuildSprites` and will probably compose names too. I am moving `KeepName` into `CElementObject` as a public static backed by a static `std::set`. Tests should check that a barrel in a frozen cell with no frozen sprite shows idle. They should also check that an inflating barrel plays and that equal composed names return the same pointer.